The shared UI building blocks are split across two places. Generic pieces such as labels, text buttons, filled buttons, fields, the busy spinner and the accent helpers live under the library screen's folder, and the downloader, search and home screens reach into that folder to use them. Fonts, icons and icon buttons sit loosely in the kit folder. The shared widgets should live in the kit, grouped by kind, and screens outside the library should stop depending on the library folder's helpers. The screens must look and behave exactly as they do now.

The song downloader panel builds all of its cards from helpers in LibraryParts: `label(text, px, color, weight, parent)` for nearly every text line, `textButton` for the copy-summary action, and `filledButton` for the premium button. It also includes `LibraryStyle` and `BusySpinner` from `widgets/library`, and `Fonts`, `IconButton` and `Icons` from the flat `widgets/kit` folder. So a downloader screen depends on the library feature's folder for generic widgets. That is the coupling I want to remove. Every new screen repeats it, and the kit folder gives no hint of where things belong.

I am moving the generic helpers into the kit, into subfolders by role: `controls` for form controls, IconButton, BusySpinner and CardPanel; `style` for Fonts, Icons, accent and kit style; `text` for labels and elided text; `overlays` and `pages` for the rest. The helpers go into a `Kit` namespace, so `LibraryParts::label` becomes `Kit::label`, and the same for `textButton`, `filledButton`, `field`, `textButtonStyle` and `accent`, while `LibraryStyle::onAccent` becomes `Kit::onAccent`. The signatures stay as they are, so each call site in this file only needs its qualifier changed. The arguments, object names, word wrap and alignment do not change. The `wrapped` helper in the anonymous namespace keeps its shape and just calls `Kit::label`.

I could have left LibraryParts where it is and added a forwarding header, or kept aliases in the library namespace. That would keep old includes compiling, but it would leave two names for one thing and keep the folder dependency alive. A clean rename across all callers is mechanical and the compiler checks it, so I prefer it.

For this file the include list changes to `kit/controls/FormControls.h` for the buttons, `kit/text/Label.h` for the label, and the moved paths for Fonts, IconButton, Icons and BusySpinner. The LibraryStyle include can go here, because this file no longer appears to use anything from it. I still need to check that no other `LibraryStyle::` reference remains in it. Other files need the same treatment. SongSearchCard uses `Kit::field`, `Kit::onAccent` and `Kit::textButtonStyle`. The downloader panel's other translation unit has a local `ElidedLabel` class, which probably should be replaced by the kit's elided text widget. HomeScreen uses `Kit::accent(this)` but still includes `LibraryStyle` for library-specific values, and that is fine. I also need to update the build lists for the moved sources and check for any remaining `widgets/library/LibraryParts.h` includes.

There are a few edge cases. Include order no longer matters much, but `Label.h` must declare the label overload that takes a QColor and an int weight, and callers pass `Qt::white`, which has to convert to QColor as it did before. The premium card's nested `t(...)` calls with substitution maps still return QString into `Kit::label`. `onAccent` has to keep its contrast rule unchanged, or the header tile and search button would change colour.

For tests, the existing widget tests that find children by object name, such as `copySummary`, `goPremium`, `remaining`, `failedNames` and `searchQuery`, should pass without edits, which confirms the trees are identical. A small test on `Kit::label` should check that the font pixel size, weight and palette colour are applied. A test on `Kit::onAccent` should check that it returns the same results as before for a light accent and a dark accent.